The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long calls wrap at a different width than elsewhere. Reformat this file to the common style so automated format checks pass and real edits aren't buried in whitespace noise. Behavior must not change.

In this test file, `<initializer_list>` sits ahead of `<fstream>` in the standard include block, which breaks the alphabetical order the rest of the block follows. The `RegCreateKeyExA` call in `OpenSettingsKey` also wraps early: `REG_OPTION_NON_VOLATILE` is pushed onto the second line even though it fits on the first, so the wrap doesn't match the column limit the formatter probably enforces. Other test and dialog files have the same drift. Their wraps for `RegCreateKeyExA`/`RegCreateKeyExW` calls fill each line before breaking in the same way, so this looks like one project-wide formatter pass rather than a local choice.

I'm only reordering the includes and re-wrapping that call. The arguments, their order, and the `!= ERROR_SUCCESS` check that returns `nullptr` stay the same. Reordering standard headers shouldn't change compilation. The only check needed is that the existing tests still build and pass unchanged. No new test is called for.